The input-handling task does too much that isn't about input. It includes SDL and SDL_mixer directly, owns the mixer's volume controls and the volumeFX/volumeMusic settings, and does the mute/unmute arithmetic itself. It also runs the pause state machine against the game clock inline, and it indexes display toggles by bare numbers. Sound volume should be handled by the sound side of the game, and pausing by the engine. Input handling should only route keys to those places. Behaviour must not change: the same settings names, the same pause/resume rules, and the same sound-key messages.

Right now CHandleInputTask carries a static Mixer set to Mix_Volume and Mix_VolumeMusic. It also holds static volumeFX and volumeMusic, both starting at 100, plus an ApplyVolumes that scales percent to the mixer's 0–128 range. SwitchSound flips channels and music each on its own state and prints either "Sound off" or the two percentages. Paused() talks to CClock directly. It pauses on the pause key or lost focus. Once paused, it resumes on the key or on a left click that reaches the window, and it sets fireReleased = !click so the resuming click doesn't fire. The toggle table maps actions to plain ints, where Wireframe is 8, Displaylists 9, Paths 6 and Shadowmap 7. Nothing in the code ties those numbers to GameWorld's toggles except the count assertion.

The underlying problem is misplaced ownership. The only reason this task includes SDL is the mixer and SDL_BUTTON_LEFT. The volumes live here even though the SoundManager singleton is what actually opens the audio device. The pause logic is also tangled with input routing, so it can't be reasoned about or reused separately.

I'll move the mixer pointers, the volumes, their settings registration, ApplyVolumes and the switch logic into SoundManager. SoundManager sets its mixer to SDL_mixer's functions when it opens the device, and Close nulls them again. A silent manager keeps them null, and a test can install its own through SetMixer. SwitchSound returns the status line instead of printing it, so this task just prints whatever comes back. RegisterSettings here delegates to SoundManager::RegisterSettings under the same names, volumeFX and volumeMusic, with the same 0–100 bounds. I could have kept the static Mixer on the input task and only moved the settings. That would leave two places touching the mixer, so I'm putting everything in the one class that owns the device.

For the sound key there are two "no sound" cases. If no SoundManager exists at all, the task prints the "started with -sound" line itself. If a manager exists but has a null mixer, SoundManager::SwitchSound returns that same line. Either way the message is unchanged. The percent conversion keeps its rounding, so 50 % becomes 64 and 30 % becomes 38 going in, and the readback comes out as whole percents.

Pausing moves behind a CPause step that takes the key, focusLost and the in-window click, and returns whether the game stands still this frame. The input task records whether the pause was on beforehand. When it goes off, it sets fireReleased from whether the pause ended by a click. The click uses CInputTask::kLeftButton, which removes the last SDL dependency. I still need to check that CPause keeps the "Paused"/"Resumed" output and the clock freeze, and that it still returns "paused" on the frame that resumes, as the old code did. Replacing the ints with a Toggle enum gives names to the indices. I have to confirm the enum's values match GameWorld's order, especially the 6/7/8/9 swap.

The tests should use a real SoundManager(false) with a fake mixer through SetMixer, reset SoundManager::volumeFX and volumeMusic to 100 on teardown, and check CPause::IsOn() instead of CClock::IsPaused(). They should pin down the following:
- with settings of 50 and 30, the mixer ends up at 64 and 38, and two presses of the sound key return it there;
- a null mixer prints the "none" line;
- pause starts on the key or on lost focus;
- the game clock doesn't advance while paused;
- the click that resumes fires nothing while it's held;
- a click that doesn't reach the window doesn't resume.